The `ups` command can only track a parcel through the XML tracking request with an access license number. The UPS service also offers a REST interface authenticated with OAuth client credentials. The tracker component now understands that interface, but the command-line tool gives no way to reach it. Users who hold a client id and secret should be able to choose that interface from the tool and supply their credentials. It should also be possible to pass the secret from a file instead of typing it on the command line. The XML path must keep working as the default.

Today `run_ups` builds the tracker and sets the port. It sets the access license from `--license` when one is given, then hands the tracker to `run.Configure`, sets the tracking number and executes. The command's description says "UPS-compatible XML tracking service", and the footer names only the XML path. The tracker itself now has `SetApiVersion` with `uaXML` and `uaREST`, plus `SetClientID` and `SetClientSecret`. The tool just needs to expose these.

I'll add an `--api` option restricted to "xml" and "rest", defaulting to "xml", so existing invocations behave exactly as before. I'll also add `--client-id`, and a client secret that goes through the shared `add_secret_option` helper. That helper pairs `--client-secret` with a mutually exclusive `--client-secret-file`. `SecretOption::Read` takes the file's first line and drops a trailing carriage return. The translator command uses the same helper for its key, so the two commands handle secrets the same way. I won't add a hand-rolled file read here.

In the rest branch I read the secret first, because a file that cannot be read already fails with exBadInput naming the file. Then I require both a client id and a non-empty secret. If either is missing, I fail with exBadInput and a message saying that `--api rest` needs `--client-id` and `--client-secret(-file)`. A missing secret should not get as far as an unauthenticated request. All of this happens before `run.Configure`, matching the ordering used for the license.

`--license` stays accepted in both modes. With rest it is simply irrelevant, and I won't reject it. The secret and client id are only read when the api is rest; with xml they are ignored. The help text changes to say "XML or REST". The footer gains the token path and the details path, which match `kQNUPSTokenPath` and `kQNUPSDetailsPath`.

Tests should cover several cases. The default still posts the XML request. `--api rest` without an id or secret returns exBadInput. An unreadable secret file fails naming the file. Supplying both `--client-secret` and `--client-secret-file` is rejected by the parser. A value outside xml and rest is refused.